The game-style file readers for Han6 projects, cut sprite sheets, part animations and data files have no direct tests. A project text written by the writer is never shown to load back through the ini reader. Nothing checks that each loader accepts its own kind of file, rejects missing, truncated or wrong-kind files, and copes with the backslash game paths the data lists use. I want tests that write real files under a data folder and read them back by those paths, so regressions in path handling, format detection or project round-tripping show up in the unit suite, not at runtime.

Today the Han6 file tests mostly work in memory. They build sheets, part animations and data files with the writers, parse the bytes back, and drive LoadHan6ProjectData through a source callback that serves bytes, as the existing override-and-missing-parts test does. The draw test carried its own ReadSample and TextLookup helpers that imitated the game's file and ini reading. It is moving to the readers in han6_file_loading.h: it copies the sample data folder into the working directory and calls LoadHan6Project with a path like ".\\data\\tester_0.txt". Those readers therefore need their own focused checks here, not only coverage through the sample character.

The first test should round-trip a project. I fill in a Han6Project with a name, three data files, a cut file and a pan file, turn it into text with WriteHan6ProjectText, write that under "data/hero_0.txt" with vt::test::WriteFile, and load it with LoadHan6Project(".\\data\\hero_0.txt"). The write uses a forward-slash relative path and the read uses the game's backslash form with a ".\\" prefix, so the test also pins the path translation. I expect projectPath to stay exactly as passed, and the name and the three file lists to compare equal. Han6ProjectFilePath should resolve a listed data file next to the project, giving ".\\data\\hero_0_b.ha6". A missing project text should give null.

The second test covers format recognition. I write a default cut sheet, a file holding only the "BMP Cutter3" text (fewer than 32 bytes), a part animation in the tagged format and the same data through WritePAniDataOld, and an empty data file from DataFile().End(). IsCutSpriteFile should accept the real sheet and reject the short file and a pan file. LoadCutSpriteSheet should load the sheet and return null for a missing path. IsPAniFile recognises only the tagged format: 1 for the tagged file, 0 for the old one. LoadPAniData must still load both, and part 4, the only part I set, has to survive either way. It should also refuse a cut file. LoadHan6DataFile should return 1 for the empty data file and 0 for a missing file or a cut file. The loop over the two pan paths streams the path into the failure message, so a failure names the file that caused it.

Several of these calls fail on purpose and probably log through the debug channel, so I wrap the second test in vt::SetDebugQuiet(true) and turn it back off at the end, as the existing project-load test does. The round-trip test expects no failures except the one missing-file lookup, so I leave it loud.

Both tests write into a relative "data" directory. I rely on support/test_util.h for WriteFile, which probably creates the directory and runs each test in a scratch working directory. I still need to check that, because stray files from one test could make another pass by accident. The names here, like none.cut and missing.txt, are chosen not to exist.

The only other edit in this file is the include of the file-loading header and the test utility header. Writer and parser behaviour is already covered elsewhere, so the new tests assert only what the file-level layer adds: path handling, accept-or-reject decisions, and that loaded content matches what was written.